The engine's core is handed around as a raw pointer whose ownership is only promised in comments. Cleanup on every failure path of engine creation is done by hand, and destroying an instance needs a special freeing step. Ownership of the core should be clear from the types, so that no failure path can leak it or free it twice.

Right now the CTessalineProV3Direct constructor and CreateAroundCore take a plain CTessalineCoreBase*, and a comment says ownership passes on. CreateAroundCore deletes the core itself when the hop check fails. Inside its try block it nulls the core after construction, then calls DestroyInstance if Init fails, and in the bad_alloc handler it picks between DestroyInstance and delete core. The wrapper CTessalineV3Direct also holds a raw core and needs a user-written destructor. DestroyInstance dynamic_casts and calls FreeMemory before delete. Every path duplicates the ownership rule, and that is fragile.

I'll make the core a std::unique_ptr all the way down. That covers the factory's CreateCore, both constructors, CreateAroundCore and the wrapper's member. The early returns then free it automatically, the engine itself is a unique_ptr until release, and the wrapper's destructor can be defaulted. The hop check still reads core before any move. DestroyInstance then needs no special step. Tests should check that an invalid minFactor returns kVntInvalidArgument with *out null, and that create/destroy runs clean under a leak checker.